When exporting or importing on the data sheet, the file dialog lets the user pick CSV or tab-delimited, but that choice is ignored. The format is guessed from the file name's extension, so a tab file named without ".txt" comes out as CSV. The file type picked in the dialog should decide the format.

Today both frames call platform::ui().saveFileName or openFileName with a caption, an empty directory and a Qt-style ";;" filter, and get back only a name. TDataSheet then runs formatOfFile, which picks tab text for ".txt" and CSV for anything else, so the filter the user selected is lost. The dialog service now takes a struct of options and returns a platform::FileChoice carrying the path, the filter index and a cancelled() test. That lets the data sheet map the index to a format instead of guessing. I want one shared export helper and one import helper in the grid-frame code, so the captions and the first-type preselection live in one place. The header has to include platform/uiservice.h because the helpers return FileChoice.

The filters change to the "description|pattern" pair form, so TCPDataSheet::kFileFilter needs rewriting too. That frame still writes and reads CSV whatever type is picked, including "All files". The data sheet's filter and its index-to-format mapping probably belong next to the shared code, and I still need to check where they are defined and whether the index is zero- or one-based. Tests should show three things: picking the tab type with a name that has no ".txt" gives tab text, picking CSV gives CSV, and cancelling neither writes nor pastes anything.